The player runs its timer callbacks through its guard, but the control bar's entry points do not. A mouse move over the run view, a pointer move over the bar, or the bar's rest-timer timeout all call straight into presenter code. Any failure there escapes the player's usual handling. Every entry from Qt into the control bar's logic should pass through the same guard the player uses.

At present `Player` wraps the clock's timeout in `guard_`, yet `eventFilter` calls `barPresenter_.pointerMoved` directly on a run-view `MouseMove`. Inside `ControlBarPresenter`, the `restTimer_` timeout and the `ControlBar::pointerMoved` connection also call `hide()` or `pointerMoved()` with nothing around them. Each of these is called from Qt, so whatever the guard exists to catch is not caught on these paths.

I'll give the presenter a `Guard` of the same shape as the player's: a function that takes a handler. It is passed in through the constructor, with a default that just calls the handler, so existing callers and tests that build a presenter alone keep working. The presenter wraps its own Qt-facing callbacks. `Player` passes `guard_` and also wraps the call from its event filter. That covers the run-view path, which the presenter cannot see, since it is reached by a direct call rather than a signal. I considered having `Player` alone wrap everything, but the presenter owns the timer and the bar connection. The mouse position is read into a local first, so the lambda captures that `QPoint` by reference, along with `this`, rather than the event. `guard_` is declared before `barPresenter_`, which probably makes it safe to copy at construction, but that order is worth confirming. A test should inject a counting guard and check that a bar pointer move and a rest-timer timeout each pass through it.